When there is no launcher program on the desktop (no xdg-open), "Open Config" and double-clicking a link in the chat should not leave the user with nothing. The bot should print a chat line naming the file or link and asking them to open it by hand.

The chat-link tests already cover the case where a launcher exists: "Open Config" asks the desktop to open the profile's config.bot, and a double-click on a URL in the chat view opens that URL. What the code does when no launcher can be found still needs a look. Probably the desktop open call fails quietly, so the user clicks and nothing happens, with no hint of what to do next. The wanted outcome is a chat line from the bot in the form "No program was found to open <target>; open it by hand." The target is the config file's full path or the URL.

Both paths should go through one place that tries the launcher and reports the failure, so the two messages can't drift apart. The test needs to take away the launcher without any platform mocking. It sets PATH to a directory that does not exist, runs "Open Config", then double-clicks an "https://" link added to the chat. It restores PATH before making any assertions, so a failure can't leak into other tests. Then it pins both exact lines, capturing the config line before the link line replaces it.